The backup manifest reader depends on the extraction layer's database helpers and on plist code in the discovery area just to open Manifest.db. Backup parsing should stand on its own, so it can be built and tested without the extraction or discovery code.

Today readManifestDb opens Manifest.db by wrapping the path in a PreparedDatabase and passing it to openDatabase from the extract layer. The false flag and empty braces there are extraction concepts that have nothing to do with reading a manifest. The SqliteConnection and SqliteStatement RAII wrappers also live in database_files.h. So this backup file pulls in core/extract for two handle classes and one open call, and it reaches into core/discovery for plist_nesting.h. Those layers point the wrong way.

I'll move the handle classes and columnText into a small sqlite header under core/sqlite and add a plain open-by-path with a read-only immutable mode. The manifest reader calls that, and openDatabase stays in extract, built on the same handles. I'm using a direct file open rather than a thinned-down PreparedDatabase because a backup file must never be opened for writing. The plist headers move under core/backup, so other includers of them need updating too, including the writer file. A test should check that readManifestDb still returns std::nullopt for a missing or non-SQLite file. It should also check that it reads the Files rows without creating -wal or -shm files next to the manifest.